In the method choice frame, the small comparison button for two axial measurements sits centred under the row of method buttons. When the panel is tall enough for the row to grow, that button ends up pressed against the bottom edge of the panel, with no margin below it. It should keep a visible gap below, much like the gap above it, so the layout looks balanced. On a lower panel it should still give way rather than spill out of the panel.

In arrangeButtons the scale is the larger of two factors, roomy and normal, clamped to kSmallestScale and kLargestScale. The roomy factor divides the panel height by kLargeButton plus twice (kCoAxialGap + kSmallButton). That budget holds the row, and under it one gap and the comparison button on each side of the centred row. So once roomy wins, the circular button's bottom lands on the panel edge. The size is then capped at panelHeight - coAxialTop, which allows it to run right up to the edge. I want roomy to budget a second gap, below the button, so the denominator holds two gaps per side instead of one. That makes roomy grow more slowly. I am leaving the normal factor alone, because it is about keeping normal height, not about this margin.

The size cap also needs to leave room below the button. I will subtract half of kCoAxialGap, unscaled, from the remaining height. This keeps a small margin even when the scale is clamped, or when normal wins on a low panel. It also still lets the button shrink toward zero there, and the max with 0 still guards against negative sizes. A test should check two things: on a tall panel, coAxialTop plus the button size stays below the panel height by a margin; on a very low panel, the button size never goes negative.